The zoom window with the sixteen channel bars can be resized, but enlarging it does nothing useful. The bars, current readings and channel names stay at their template size in the top-left corner, and the rest of the window is empty. Enlarging the window should enlarge the whole form in proportion, text included, so the channels can be read from further away. Each opening should still start at the template size, and the window should not shrink below it. A separate problem is that every refresh repaints a cut-off channel's bar even when nothing about it has changed, when only changed channels should redraw.

Right now `OnCreate` only calls the base class and starts the refresh timer. Each control keeps the absolute geometry the dialog template gives it, so a larger window only adds blank space to the right and below. I want the window to act like a magnifier: every child, labels without an id included, moves and grows by one factor, and the dialog font grows by the same factor so the text fills the larger boxes.

A layout would reflow the form rather than keep its proportions, and it would conflict with the template's hand-placed coordinates. So the first time `OnCreate` runs, I record the template size from `FindDialogTemplate(IDD_ZOOM)` through the dialog units, the base font, and the base geometry of every direct child except the `QSizeGrip`. On every resize I scale from those recorded values. Scaling from the originals, not from the current geometry, keeps rounding from building up over many resizes. The factor is the smaller of the width and height ratios, clamped to at least 1. Whatever room the aspect ratio leaves over on the long side is split evenly, so the form stays centred. I scale each control's left, top, right and bottom edges and round each one. Scaling sizes instead would let neighbouring controls drift apart or overlap by a pixel.

Every opening calls `setMinimumSize` and `resize` with the base size, so the window never reopens at the last zoom. I set the font only when the factor changes, and a geometry only when it differs from the current one. Otherwise every resize event would invalidate all sixteen channels for no reason. The header needs the record list, base size, base font, current factor, the `resizeEvent` override and a read-only `Scale()` accessor the test can query.

The timer has a related problem. For a channel at or over its cut-off current, `OnTimer` first sends yellow or green to the bar and then red, so the colour changes twice on every tick. The cut-off bar probably repaints each tick even though its final state is identical. I'll work out the one colour for the tick first (red if at or above `m_dAbschaltstrom`, otherwise yellow at or above `m_dAlarmstrom`, otherwise green) and send it once.

The test should resize to twice the base size and check that `Scale()` reaches 2. Bar width, height and position, and a name label's width, should double to within a pixel, and the label's point size should double exactly. A window three times as wide and twice as high should keep the factor at 2 and shift a bar by half the base width. Last, with a paint counter on every child and one channel cut off, changing a single channel's current and running the timer should repaint only that channel's bar, current field and name.